When a restore's manifest write fails, the manifest on disk no longer says the files were put back. Marking the session finished today probably does not account for that. A session marked finished is kept on the next start. So a kept run can carry a manifest that contradicts what happened, or a session can be marked finished when its state never reached disk. Marking a session finished should first make sure its manifest on disk is current. If the manifest still cannot be written, the session should stay unmarked, so the next start rolls it back, and the result should say why.

The decision about what the next start does with a session lives in one place, and `NextStart` reports it. A session marked finished gives `KeepsTheRun`. An unfinished session, the one with `session.unfinished` still beside its manifest, gives `RollsBack`. When nothing is pending it gives `NoSession`. `MarkSessionFinished` is what moves a session from the second case to the first. My reading is that it probably trusts the manifest on disk to match the session in memory. That breaks when the last manifest write failed, for example the one `RestoreAllBackups` makes after putting a file back. Memory then says the file was restored, while disk still shows the earlier state.

Refusing to mark any session whose last manifest write failed would be too strict. That failure may have been passing, and the session's state can often still reach disk. So the plan is that marking first writes the manifest again. If that write succeeds, the session is marked, the marker goes, and the on-disk manifest carries the restored state (`"State": 3`). If it fails again, the marker stays, the result fails, and the message names the manifest path. The message reads "its manifest <session dir>manifest.json could not be written, so the next start rolls the session back", which tells the user why the run will not be kept. This matches the manifest tests, where a listing only counts once it is on disk.

The test runs both cases in a loop with a fresh manager each time. It uses `FailWhen` on `WriteFile` for paths ending in `/manifest.json`. In one case only the first such write fails, which is the restore's. In the other case every such write fails. `RestoreAllBackups` must still report success when only its manifest write fails, because the files were put back. The test should check the marking result, `NextStart`, whether the marker file exists, the manifest's state on disk, and the exact message when the write fails again.

Each case should then clear `FailWhen` and call `CommitSession(true)`. That should still succeed and leave `NoSession`, so a session left unmarked is not wedged and commit cleans up after it. The implementation of `MarkSessionFinished` needs the rewrite-before-mark step, and I still need to check how it composes the message prefix.